The title menu reads the live mouse and key globals directly. A quick click can go unseen between passes, and pressing the window's close button does nothing on the title screen. The menu should see presses reliably and treat the close button as Escape, the way the game and editor screens are meant to.

Right now TitleMenu::pass reads mouse_y, mouse_b and key[KEY_ESC] straight from the library's globals. These change under it on the input thread. A click that goes down and up between two passes is never seen, and the position can shift partway through a pass. The close button is not looked at at all. The game and editor are moving to a single sampled InputState per pass, so the menu should do the same. It takes one sample at the top of pass and uses in.mouse_y for the hover band, in.mouse_b for the click and in.key(KEY_ESC) for the quit.

A close request should pick choice 1, the quit item, just as Escape does. The hover math stays a floor division, so rows above the first item give -1 or less and never select. What the sampler reports for in.mouse_y when a press was taken in probably needs a look. A test should check that a close request yields choice 1, that a click on a row below the items yields nothing, and that a fast tap on item 0 is not lost.